The comments in DialogOps, and in the dialog and job headers, refer to controls by raw template numbers such as 1002, 1005 and 1012. Readers cannot tell which control a number means without looking it up. The comments should name controls the way the code does, so they stay readable and consistent.

The DialogOps interface documents its methods by numeric control id. SetStatusText and SetMergeStatusText cover 1005 and 1012, and the ListCount/ListText/ListAppend group covers the work list 1002. The other headers do the same: the dialog's Control accessor gives the range 1001 ... 1021, the compile job names button 1001, and the merge handlers name 1008 through 1011. These bare numbers say nothing to the reader, and nothing keeps them in line with whatever defines the ids. I want every comment to name the symbolic constant from ids (ids::kStatus, ids::kMergeStatus, ids::kWorkList, and so on) so the comment matches the code.

The change is to comments only. No signature or behaviour changes. In DialogOps only the two comment lines change. The sibling headers are reworded the same way, and Control's range becomes "one of ids::k...". I still need to check that each name I write really exists in the ids namespace and maps to the control the old number meant. There is no runtime effect, so there is nothing to test beyond a clean build.